Start-up takes too long before the main window appears. A noticeable part of it is opening the encrypted command database, where the key is derived from the password. The database should open faster, and it must still open whenever it opens today.

Today `CommandStore::open` hands the password straight to `m_db.open` with `SQLITE_OPEN_READONLY`, and SQLCipher derives the page key from it on every launch. I want to derive that page key on our side with `SqlCipher::pageKeyOf` and open with it first. The existing body moves into a private `openWith` so both attempts run the same open-and-check steps. I am not replacing the password path. Instead I fall back to it whenever `pageKeyOf` gives `nullopt` (for example a missing or unreadable file) or the derived key does not open the database. That way any database that opens now still opens. On failure, the caller gets the error from the password attempt.

One thing needs a look: after a failed first `openWith`, `m_db` must be left closed and clean for the second try. The header already promises that a failed open leaves the store closed. Elsewhere the store is now moved out of a loader, so its deleted copy constructor and assignment operator go. A test should pin `pageKeyOf` against OpenSSL's PBKDF2 on the file's leading salt. It should cover an empty password, a short one, one exactly an HMAC block long, and a longer one, and check that a missing file yields `nullopt`. The start-up benchmark then shows whether the change pays off.